When a user signs out while inbox calls are still in flight and then signs in again, the old calls' answers land on the new session. A late reply, reload or refusal can then overwrite the new session's state or end it. Answers should only ever reach the session whose token made the call.

Right now `answer` wraps whatever `perform` returns as a bare `Message` in a `toolkit::Payload`, and on a throw it wraps `failure_answer(command)` the same way. Nothing in the payload says which session the call belonged to. The core therefore applies every result to whatever screen is current, even when it came from a session that has since ended. The commands already carry the token: `MarkRead`, `LoadList`, `LoadDetail` and the others have a `token` field. `Restore` has none. So I'll add a `wrap` that visits the `Command` and uses `if constexpr (requires { c.token; })` to find a token. If one is present, the message goes out as a `SessionAnswer{token, message}`; if not, as the bare `Message`. This detection means I don't have to list every command kind by hand, and new commands that carry a token are covered automatically. Both the success path and the failure path in `answer` go through `wrap`.

Other parts have to follow. `AppProgram::update` and `App::answer` must accept `SessionAnswer` and drop answers whose token no longer matches the current session. Test recorders that inspect payloads need to unpack the new type. Tests should check three things. A tokenless command still answers with the bare message. A token-bearing command answers with its token, on both the success and the failure path. An answer carrying a stale token leaves the screen untouched, while the current token's answer is applied.